The proposal table marks some rows "fator emb. 0" by a rule that does not match how the engine converts units. Rows with "un"/"UN" or a trailing blank in a unit are missed, and a row with one unit missing is wrongly marked. Dates and quantities are also written differently by the table, the history chart and the e-mailed digest. The marker and its reason should agree with the engine, and figures should read the same everywhere.

Today `NoPurchaseQuantity` in the model decides on its own. It needs the "a encomendar" column and `ToOrder()`, a `kFactEmb` value that is present and equal to zero, and base and purchase units whose `CodeKey` values differ. `CodeKey` probably normalises case and blanks, which explains the first miss. The engine converts whenever the two unit values differ byte for byte, so "un"/"UN" and "UN"/"UN " are converted and get nothing with factor 0. It does not convert when a unit has no value. Comparing `Text()` strings probably turns a missing unit into an empty string that differs from "CX", so that row gets flagged when its quantity is really the base one. I'll put the rule on `ProposalRow` as `NoPurchaseQuantity()`. It will compare the raw optional values through the shared unit-conversion rule and treat an absent factor as 0. The model then only checks the column, and the reason text can use the same row method so the two cannot drift. A test should cover "un"/"UN", "UN"/"UN ", each unit missing in turn, and equal units. For each it should check both the cell and the reason.

Formatting has the same problem. The model uses `DecimalText` and `ReportDigest::When`, and the chart has its own slash dates. I'll route the quantity and date-time text through one shared formatter. `NumberText` must still give "12 345,5" with a no-break space, and the other callers of `When` need to be moved over as well.